The demosaic buffer size check works out its own overflow guard by hand. It uses per-factor caps, a 64-bit product and a division-based bound, instead of the project's shared checked-size arithmetic. The result should stay exactly the same: a*b*c as an int32 prim_malloc request, or 0 when a factor is not positive or the total passes the 72-byte headroom limit. Overflow handling should live in one place that can be reviewed once.

Today checked_alloc_bytes rejects any non-positive factor or any factor above INT32_MAX - 72. It then forms a*b in int64, which cannot overflow because both are below 2^31, and rejects that if it is over the limit. Finally it bounds c by limit / ab before multiplying. The logic is correct, but it is a private overflow idiom sitting beside the shared helper in raw/checked_size.h. I would rather express it as two calls to kv::checked_mul on uint64_t, then one comparison of the final product against the limit. That drops the per-factor caps and the division. I still need to check how checked_mul reports overflow, but I expect it returns false and writes through the out pointer.

The new form gives the same answers. With all factors positive, a product at or under the limit forces each factor to be at or under it. A product over the limit, or one that overflows 64 bits, returns 0 either way. The sign tests must come first so that negative values never get converted to uint64_t. A test should cover these cases:
- a product exactly equal to INT32_MAX - 72, which returns that value;
- one byte over, which returns 0;
- zero or negative factors;
- one factor above the limit with the others at 1;
- factors large enough to overflow 64 bits.